Plays kept in the performance history can only be reached one at a time, through the newest play of a page. Users want a File > Performances... window that lists every kept play, newest first, with its page, start and length. From there they can keep any play as a file or export it.

PerformanceHistory holds the plays in `plays`, but from outside only `last(page)` reaches them, searching backwards for the newest play of one page, plus `size()`. A dialog that lists every play has no way to walk them. So I am adding a const accessor that gives pointers to all plays in reverse order, with the vector reserved to `plays.size()`. I am not exposing the container itself. The dialog copies the Performance objects it shows, because the history may give plays up while the dialog is open, and those pointers would then dangle.

The list also needs a length column. I am defining a play's length as the later of its last read's `timeMs` and its last setting change's `timeMs`. If it has neither, the length is 0. A free function declared next to `performanceStartText` keeps that logic in one place. Tests should pin down the newest-first order, an empty history, and the length when only reads, only changes, or neither are present, including a change that comes after the last read.